Two behaviours are not pinned down by any test. When Alt hands the keys to a window's menu bar, Enter should open the menu rather than reach the window's key preview. And the program-wide screen cursor should hold one shape until set again, with an hourglass during work leaving the default behind when it ends. Both should be guarded.

The VclTests class declares its test slots in groups: key preview, menus, a run of widget checks ending with the hourglass test, and the string grid. A test body in another file is only run once its slot is declared under private slots, so I declare keyPreviewLeavesTheMenuBarItsKeys beside the other key-preview slots and screenCursorStaysUntilSetAgainOrWorkEnds right after hourglassShowsWhileItLivesAndComesBackOnFailure. Nothing else in this file needs to change.

The menu-bar test pins that after Alt, Return leaves the preview buffer empty and opens a popup. After closing the popup, pressing Escape and focusing the edit, Return must reach the preview as "\r". The cursor test pins that setting the same shape twice reads back as that shape. Setting the arrow twice must leave no override cursor. While an HourglassCursor lives, the screen cursor reads as the wait cursor, and once it ends it reads as the arrow with no override left. The pointing hand set before the work is not restored.